When the desktop session sets a proxy for the Internet (for example all_proxy=socks5://...), the kestov-scoring-standin server stops listening on this machine, and local clients cannot reach it. The server should always listen locally, whatever proxy the environment names.

Right now main creates the QCoreApplication, sets the application name and goes straight on to command-line parsing. It leaves Qt's proxy handling at its defaults, so whatever proxy the desktop environment supplies, such as all_proxy pointing at a SOCKS5 server, can apply to the server's sockets. A SOCKS proxy applied to a listening socket means the listen happens on the proxy rather than on this computer, so local clients find nothing. A scoring server only ever serves its local network, so it should never follow the system proxy.

The smallest fix is to call QNetworkProxyFactory::setUseSystemConfiguration(false) early in main, before any socket exists. That stops Qt from consulting the system or environment proxy for the whole process. I'd rather do that than set a per-socket NoProxy, which is easy to miss on a new server or client object. The fix needs the QNetworkProxyFactory include, and the build probably has to link QtNetwork already. A test should start the server with all_proxy pointing at a SOCKS5 address and check that it still accepts a local connection.